The call in TCaptureFiles::ShowCaptureStatus that sets the capture panel text is wrapped in a way that does not match the project's usual formatting style. It should be reflowed so the file stays consistent with the formatter and produces no spurious diffs. Behaviour must not change.

ShowCaptureStatus calls l_->window.SetPanelText with kCapturePanel and the result of CaptureStatusText, which takes streams_.TextCaptureOn(), streams_.KissCaptureOn() and wave_.WaveCaptureOn(). At present the line breaks right after the opening parenthesis of SetPanelText, and the whole argument list sits on a continuation line. The other style, probably what the configured formatter wants, keeps kCapturePanel on the first line and breaks inside the CaptureStatusText call instead. The continuation then lines up under that call's first argument.

This is layout only. The arguments, their order and the three capture-state queries stay the same, so the panel text produced is identical. I leave the rest of the function alone and do not pull CaptureStatusText out into a local variable. That would also shorten the line, but it adds a structural change that a pure formatting fix does not need. No test has to change. The existing build and any status-text tests should pass unchanged, and re-running the formatter should give no further changes.